On X11 without a window manager, the system does not report window changes that the program makes itself. So when the program shows the window at startup, raises it, or hides it to the tray, the application is never told. Its view of the window, such as the tray menu, probably goes stale. Those changes should be reported on every platform. Starting hidden with "--tray" should also only happen when an argument is exactly "--tray".

Right now `MainWindow` calls `hooks_.state_changed` only from the backend's `state_changed` event lambda. `OnFirstFrame` calls `window_->Show()`, `ShowAndRaise` ends with `Raise()`, and `OnClose` calls `Hide()`. None of these tells the hook, so the program depends on the system echoing its own actions. I could make each backend send a synthetic event instead, but that would have to be done per backend. It is simpler to add one private `StateChanged()`. The backend lambda forwards to it, and the three places call it after acting. On systems that do echo the change, the hook fires twice. That should be harmless as long as the application side sends only real changes, which still needs a look.

Because of this, the close-to-tray test can no longer expect an exact log. It should only check that "state" comes first and that "hiddenToTray" appears once, on the first run only. The "--tray" check also gets its own function. It takes the arguments without the program's name, skips null entries, and matches exactly. A table test covers no arguments, "--tray" after another argument, "--TRAY", "--tray=1" and "-tray". Callers probably need to pass argv from index 1 onward.